The grid's frozen columns cannot be resized from their title edges the way ordinary columns can. Hovering the right edge of a frozen column's title shows no sizing cursor, and dragging it does not change the width. Users who freeze columns expect them to resize like the rest. Wanted: over a frozen column's title edge the horizontal split cursor appears, a left-button drag enters the sizing state, and the new width is applied when the button is released. A release that would leave a pixel or less should keep the old width, and the grid should return to idle afterwards.

Today `TDBGridExInput::MouseDown` starts sizing with the left button only when `base_->OverSizingLine(x, y)` agrees, and then lets the base grid handle it. For a frozen column that check probably fails, because the base grid treats frozen columns as fixed, so no sizing starts. The grid also ignores `WM_SETCURSOR`, so the base grid's cursor logic decides the cursor and the split cursor never appears over those edges. I'll let the input layer recognise a frozen title edge on its own, start its own sizing in `gisSizing`, follow the mouse in `MouseMove` while that sizing is running, and finish it in `MouseUp`. In `MouseUp` the frozen sizing has to count as a base sizing so that a finished drag is not also taken as a title click.

The cursor needs a separate path. `TCustomDBGridEx::InputMessage` gets a `WM_SETCURSOR` case. It acts only for `HTCLIENT` and when `Screen` exists, and it sets `crHSplit` when the input reports that the point is a frozen edge or that a frozen sizing is under way. Otherwise it falls through to the default. The edge test only applies when the input is idle, so the cursor does not flicker during other drags.

The test in the grid mouse suite should pin several things. After placing the cursor at the edge and sending `WM_SETCURSOR`, `GetCursor()` equals `Screen->Cursors(crHSplit)`. A left-button press there moves the state to `gisSizing`. The width is unchanged during the move and grows by the full 20 pixels on release. A second drag released at the cell's left edge leaves the width as it was. The state ends at `gisIdle`. The test needs the application, screen and cursor headers for these calls.